SOAP calls are fully decoded on the thread that receives the request, before the adapter server queues them. Decoding should happen on the worker that runs each call, so the receiving thread only checks and hands the call on. The call must still be bounded and ordered like any other pending call. It must be answered exactly once, including when it cannot be decoded or is refused.

Today an Activation is built with everything in hand: session, MoRef, method, arguments, request context and version. So whoever builds it has to decode the SOAP body first, and that is the receiving thread. I want an Activation that starts with only a session, a response and something that can decode it later. It keeps the decoder as a Ref and leaves the method and version null until then. Decode() runs that decoder at most once, because it moves the decoder out before calling it. With no decoder it returns true, so calls built the old way behave as before. The decoder either fills the call in through SetCall or answers the caller itself and returns false. It must let no exception out, because the worker relies on that boolean.

I keep this on Activation, not as a special task type, so the adapter server can admit it through its normal FIFO. The SOAP side's EncodedSoapCall acts as both the response and the decoder. A refused call still has to be decoded on the refusing thread so its fault names the call. A test should check that Decode runs once, that a failed decode answers exactly once, and that old-style activations are unaffected.